When the map cannot be saved, or another copy's save is kept aside, the user is told only on standard error, and that text goes unseen when the program is started from a desktop. These notices should also appear inside the main window. They should cover no control and neither view.

The timer handler DXTimerTimer runs every frame. Today it rotates the camera and samples the mouse. Notices that the user must act on are probably queued from code that runs before the window shows, such as the map store's checks at start. A message box raised at that point would come before any frame and would block the startup. So I check the queue from the timer with NoticesWaiting(). When something is waiting I call ShowNotices, which takes the queued notices, puts the newest first above the older text, and reveals the hidden NoticeLabel placed in the panel's free room to the right of the buttons. Because the check runs on each tick, a notice queued later in the session is also shown at the next frame.

This file only needs the include for the notices header and the one-line check at the top of the tick. The test should pin three things. The label is hidden until the first tick. After a tick it is visible and its text begins with the file's "cannot be written" line. Its rectangle intersects no other visible widget apart from the ones that contain it.